When a source movie changes or fails to read partway through a copy, the whole export aborts with "source file ended inside a sample" and the partly written output is lost. A short or failing read should leave the planned layout intact, with the missing bytes filled in as zeros. The caller then needs to learn how much data was missing, so it can warn the user instead of failing outright.

Right now `TMOVStream::FlushCopy` reads each chunk of a queued copy with `src.ReadAt`. If fewer bytes come back than requested, it throws `TMOVError`. By then the sample tables have already been planned around fixed offsets, so one truncated or changed source kills the output. I want the copy loop to always write the full `want` bytes. A read that throws `TMOVError` is treated as having got nothing. A short read gets its tail zeroed with memset. Either way `from`, `to` and `left` advance by `want`, not by `got`, so the offsets still match the tables.

The stream keeps a running `fMissingBytes` with a public `MissingBytes()` accessor. It is cumulative, so `TMOVWriter::CopySamples` records the value before `StartMediaData` and compares it afterwards, probably to report a warning. Swallowing the error only in the copy path keeps other reads strict. A test should truncate the source after planning and check three things: the output size is the full planned size, the gap is zeros, and `MissingBytes()` equals the shortfall.